Several report forms each define a file-local report-name constant with the same identifier. This probably breaks builds that merge many source files into one translation unit. Each form's report-name constant needs a distinct name, and every report must still select and bind exactly as it does now.

Right now this monthly summary form keeps its report name, "rptSumTimeBillMonthly", in an anonymous-namespace constant called kReportName. It uses that constant in two places: in SelectReport, and in RegisterReportDatasets with MemSUM. The yearly, schedule, OT, shift, validity and other report forms declare a constant with that same name. The clash is probably harmless while each file compiles on its own. Once several files share one translation unit, the anonymous namespaces merge and the definitions collide.

I'll give each constant a name tied to its report, here kSumMonthlyReport, rather than wrapping each file in its own named namespace, which would be noisier. The string value stays unchanged. The monthly form's SelectReport and RegisterReportDatasets calls must switch to the new name, and the sibling forms get matching renames. Two forms point at "rptEmpTimeBillSum", so they need different names too. A test should check that the monthly report still selects, with MemSUM bound.